Today `kelvo run` quietly accepts flags that do nothing for the file's kind. For example, `--song` on a program, `--drive` or `--file` on a cartridge or SID tune, and `--no-run` on a tune all pass without complaint. The user then gets a run that is not what they asked for. Such flags should be refused before anything is sent to the device. The error should say what kind of file it is and which kinds each refused flag is for.

Right now `Run` resolves the target and then checks only `--timeout` and reads `--drive`. Nothing compares the flags the user set against the target's `Kind`, so a `--song` on a PRG is simply ignored. I'll add a check right after `ResolveTarget` and before the timeout parse. It looks at each kind-specific flag through `ctx.Changed`, which tests whether the user set it, not whether its value differs from the default. That matters for `--song 0` on a disk image, which must still be refused. The rules are: `--drive` and `--file` for disks, `--no-run` for disks and PRGs, `--song` for SIDs. The first detail line names the path and a readable kind, and one line follows per refused flag. The title becomes plural when more than one flag is refused.

The tests go in `RefusedBeforeAnythingIsSent` so they also prove nothing reaches the device. A local `hello.prg` is needed. The cases should cover a single flag on a PRG, two flags on a device-side SID (which pins the plural title and the flag order), `--song 0` on a disk, and `--file` on a device cartridge. The long help text should mention the refusal.